The font-family loop in FixedPitchFont is laid out in a way the project's formatter does not produce. The initializer list is wrapped with continuation lines aligned under the opening brace. It needs to be reformatted to match the formatter's output so formatting checks pass and future diffs stay clean. Behavior must not change.

FixedPitchFont walks a fixed list of family names: Courier New, Liberation Mono, DejaVu Sans Mono, Noto Sans Mono, Noto Mono, Nimbus Mono PS, Courier, monospace. It returns the first one for which resolvesFixed reports a fixed-pitch QFont at kFontPointSize. The logic is fine. The issue is only that the range-for header is hand-wrapped with continuation lines aligned under the brace, which probably differs from what the configured clang-format emits for a long braced initializer in a for statement.

I'll break after the colon and put the braced list on its own indented continuation lines, packing entries up to the column limit. I keep the same names in the same order, because the order sets preference and a reorder would change which font gets picked. No other code should need touching. There is nothing new to test. Re-running the formatter and getting no changes, plus the build still succeeding, is the check that matters.